The file-local helpers in this module are declared in two different ways, and so are the lookup tables. The angle-function and shape tables are plain `const` arrays even though their contents are fixed at compile time. The block-transform helper is `static` and sits outside the anonymous namespace, after the exported `op_shape`, while its neighbours are inside the namespace. Internal linkage should be expressed one way across the module, fixed tables should be compile-time constants, and the public entry points should come after the internal helpers, with no change in behaviour.

The file has an anonymous namespace that holds `kAngleFunctions`, `kShapes` and the per-point `one` routine. The namespace closes right after `one`. Then comes the exported `op_shape`, and only after it does `transform_block` appear, marked `static`. So internal linkage is spelled two ways in one file, and the exported function sits between private ones. Other files in this cleanup are moving their `static` helpers into anonymous namespaces and making their fixed tables `constexpr`. I want this file to match that.

The plan is to move the namespace's closing brace down past `transform_block` and drop its `static`. `op_shape` then moves below the namespace, so the exported functions `op_shape` and `apply` sit together after it. `op_shape` keeps its logic word for word. Angle ops in `[kAngleFirst, kAngleFirst + kAngleCount)` get `{1, 1, false}`. `kUtmInZone` gets `{3, 2, false}`. A negative op, or one at or above `kAngleFirst`, returns false. Everything else indexes `kShapes`. Both tables become `constexpr`. That works because their contents are function-pointer and aggregate constants known at compile time. `op_shape` reads `kShapes` only after the range check, so `constexpr` changes nothing about how the array is used.

Another way would be to keep `static` and wrap only the tables. That leaves the two styles side by side, so I am not doing it. Moving `op_shape` has to keep it visible at namespace `core` scope, since its declaration is probably in a header. `apply` presumably calls `transform_block`, and it still comes after it, so lookup is fine. No test should see any difference. The existing op-shape and transform tests should pass unchanged, and a link check should confirm that `op_shape` and `apply` are still exported.